When the program is told to end while the folder chooser is open (for example from a settings dialog's "변경"), the system's chooser cannot be closed. It stays up, and the dialog and start-up under it keep waiting. The chooser should close as cancelled, and no later chooser should open.

Today StandalonePopupFrame::BrowseForFolder returns false when CDialog::ModalHookInstalled() is set, so under tests the chooser counts as cancelled. Otherwise it calls QFileDialog::getExistingDirectory. CMainFrame::BrowseForFolder has the same shape. A static native chooser has no CDialog loop behind it, so CDialog::SetCancelAllModal(true), which the quit signal now sets during start-up, cannot reach it. I could add the cancel-all check at each call site, but that only stops a chooser from opening; it cannot close one that is already open. So I put the chooser in one shared function, declared in platform/gui/FolderDialog.h. It uses Qt's own, non-native dialog and follows the cancel-all state. Both frames then just call ChooseFolder.

Moving the hook check out of this file means the shared function probably has to handle answered dialogs itself, and that needs a look. The main frame passed ShowDirsOnly and DontResolveSymlinks; I still need to check whether the shared chooser keeps those options. A test should confirm three things. The open chooser is Qt's own. It closes with an empty result once cancel-all is set, and the dialog under it ends with IDCANCEL. A later call returns empty without showing anything.